In the RT and DR counterparty modules, it is not yet pinned down that a click on an origin or destination is always taken, whatever the tax code holds. The click should never be refused. The code should be checked against the chosen option only when the focus next leaves it, so the user is never stuck in the box.

The counterparty module tests already check which control validates the box being left, for example that only saving validates it. Nothing yet covers what happens to a click on the origin buttons while the tax code box holds something. The shared form tests need the same check for the origin. So I want one helper, included from a support header, that both fixtures call. It takes the fixture type and the origin enum, a setup lambda and a reset lambda. That keeps the expectations in one place rather than two copies drifting apart.

For DR I loop over card buttons 3 and 4, one per module opened. Each pass uses SCOPED_TRACE so a failure names its button. Setup loads an autCard with no data, opens the module and activates it. Reset runs between cases. The test must pin two things down: the click always lands on the chosen option, and the tax code is judged by that option only when focus leaves.